The loader's verifier only records which call instructions leave a value on the stack. It never checks that code uses frame slots, operands, arguments and results with the kind (number, float, reference) that the function's signature and instructions require. A damaged or hand-crafted library can therefore load when it treats a reference as a number, returns the wrong kind, or releases a plain argument. The loader should refuse such libraries and give a clear reason. Every library the compiler produces, the standard libraries included, must still pass.

Today the function record keeps `valueCalls`, a list of call offsets that the loader found to leave a value. The interpreter uses it to refuse a callee that disagrees. Beyond that single bit per call, nothing checks kinds. A LOAD where a LOADREF belongs, a RETREF in a function whose signature returns int, or ITOS applied to a reference would all pass verification. The existing damaged-library test covers structural faults such as the virtual table, field references and trailing bytes, but none of these.

The verifier needs a kind flow over each function's code. It should track operands as int, float, number, string or reference, and check every instruction against what it takes and gives. The signature supplies the return and parameter kinds, and the record's return type and argument release have to agree with them. The open case is calls. The callee is known only at run time, so for each call I record what the verifier proved as a `GSCallSite`: what the following code takes from the result, and which argument kinds are known. The interpreter then checks the callee against that site. A single value-or-not list cannot express this, so `valueCalls` goes away in favour of `calls`. I am not keeping both, because the old list would just duplicate `leaves != kKindNone`.

One kind can't be settled locally. GETME of a field pushes a "number" by opcode, but whether the field is really a reference is known only after the class's ancestors link. That check belongs at link time. The failure then shows as "Unable to link 'Scene'" rather than as a load error.

In this test file, the call-leaves test now derives value calls from `run->calls` by filtering on `leaves != kKindNone`, and should produce the same four offsets. The repeated write, init, add and clear sequence in the damaged-library loop moves into a `LoadObjects` helper. I reuse it in a new test that copies the GETMEREF field operand into a GETME and expects exactly one link error for Scene.

The new damage cases pin the messages. One sets the return type word to a mismatching value ("does not match its record"). One flags a number argument as released ("is not released as its kind needs"). Others swap LOADREF to a number load and LOAD to a reference load, which should report "frame slot 0 holds a reference" and "frame slot 1 holds no reference". One points STOREREF at slot 4. One feeds a number into a string op ("takes a reference but finds a number"), and one feeds an int into a float op ("takes a float but finds a number"). The last turns RETREF into another return ("returns what the signature does not"). Opcode bytes are patched directly, so the numeric values have to match the opcode table. I should check that against the opcode header.

The risk is false refusals, so I widen the corpus test to the codegen and library folders. I also add a test that compiles every `.gs` file under the standard libraries source directory and announces each one. For each, it expects a non-null library and no "GSLibrary::Load>" line, with at least 10 libraries present. If anything there fails, the kind rules are probably too strict, for example on PUSH0 being usable as either a null reference or zero, or on results only passed on to later calls.